The game-room tests cover how videos seek to their last frame, but nothing checks the same request for an animated object. I want a case where an auto-started animation jumps to its final frame without an error, and where a stopped animation leaves the named "Error seek frame" log line. The ShowPos table also lacks a value that is not a finite number, which should fall back to 0 0. Several lines in these test files run past the column limit and should be rewrapped to the project's formatting so later edits stay readable.

The game-room tests already pin down a lot: the close-up frame, ShowPos parsing, cursors, the hint system, and how videos seek to their last frame for several file lengths and Skeleton 4 index claims. VideoSeekToEnd can also be handed an item whose current visual object is an animation rather than a video. That path is not tested at all, so a regression in its frame arithmetic or in its error reporting would go unnoticed.

For the animation case I build the smallest scene that works. I write an 8 by 4 PNG strip with the picture helper, add a walk.anim whose walk track has three frames at 10 fps with AutoStart=1, and register a "walk" object of class animation in objects.ini next to the usual room objects. The test gets the item from the item manager and casts its current visual object to CVizObjAnimation to reach the underlying aAdvAnim. After VideoSeekToEnd, the frame number should be 2, the last of three counted from zero, and nothing containing "Error seek frame" should have been logged. That makes the success path checkable by more than the absence of a crash.

The failure side matters as much. A stopped animation cannot be moved, so after SetPlaying(false) a second seek should log "VideoSeekToEnd(). Error seek frame walk". I match on the function prefix and the object name so the test proves the message says which object failed, which is the point of logging it. Using the same object for both halves keeps the setup small and shows that the playing state alone makes the difference. I build the room with Make instead of Load because I only need the item manager and the seek call, not OnEntry or rendering.

In the ShowPos table I add "nan 1e99". NaN is not finite, and 1e99 probably overflows a float to infinity, so both coordinates should come back as 0 while the key still counts as present. That matches how the save tests already refuse values that are not numbers, and it guards against a parser that passes NaN or infinity straight into positions. I still need to check in the room code whether this fallback exists now or has to be added. Either way, the expected result is true with {0, 0}.

Beyond the new cases, the files need two small supporting changes. This file needs the CVizObjAnimation header for the cast and the picture-files helper for MakePng. I also move the Theora include into sorted order, and in the fixture header the CLogicItemManager include moves below the platform one. Several statements in these tests and their fixture go past the column limit: the Recorded checks, the cursor resource loop, the Load call, the Concat expectations, the Logged message, the AddResourcesToLoadTask call and the kPieces table. I rewrap them, realign the Case comments, and sort the using declarations. These edits change no behaviour.

What the tests should pin down, then, is three things: the seek lands exactly on the last zero-based frame of an auto-playing animation, a stopped animation gives the specific error line that includes the object name, and non-finite ShowPos values turn into 0 without the key being treated as missing. The existing video cases and every other expectation stay as they are.